Parts of the source tree, including this class's header, no longer match the project's clang-format style. Short accessors sit on one line, macro bodies use a different layout, and wrapped parameter lists break at other points than the formatter would choose. Running the formatter over the tree therefore rewrites many files. That buries real edits in review noise and makes any format check fail. The tree should be brought back in line with the formatter output so that formatting a file leaves it unchanged. No behaviour should change anywhere.

The header defines its report-object and option accessors through two local macros. VEXA_STATION_REPORT_OBJECT writes a getter that returns the member. It also writes a setter that saves the member's section, assigns the new value, and restores the section. VEXA_STATION_OPTION writes a plain getter and setter for m_##name. Both macros put their short bodies on the same line as the signature. A few stand-alone getters do the same: GetReportEMRFileType2, GetLogOutput, GetAnswerButtonHorizontalAlignment and GetSkipQuestions. The formatter's output is different. It puts each of these bodies in its own braced block, and it realigns the trailing backslashes of the macro lines to the new, narrower width. Nothing is broken in the code itself. The file simply does not match what the formatter produces.

The fix is to take the formatter's output as it is, not to hand-tune this one file. The same drift shows up elsewhere. One-line constructors and member functions get expanded. Long parameter lists are rejoined up to the wider limit and rewrapped. Several `requires Indexed` clauses move onto the signature line. An initializer array in a test gets packed into columns. I could turn off short-function expansion or wrap the macros in format-off guards. But that would leave the tree disagreeing with its own configuration, so I apply the formatter to every affected file in one pass.

The macros need the most care. Each continuation line must still end in a backslash, including the lines that now hold only a brace. Otherwise the definition ends early and the remaining lines turn into stray class-scope code. In the report-object setter, the order is unchanged: read GetSection, assign, then SetSection. The #undef lines stay where they are, so the macro names still do not leak past the class. The list of expanded options and report objects keeps the same entries, so the generated getters and setters are the same.

Since this is whitespace and layout only, the check is that everything still compiles and the existing tests pass unchanged. The packed CqVariant cases array must still yield the same five rows in the same order. It is also worth running the formatter again over the tree and confirming that it changes nothing. That second run shows the tree now matches the configuration.